The worker pool's stop path depends on the stop-token-aware wait of `std::condition_variable_any`, which is probably heavier and less widely available than a plain condition variable. Workers should wait on an ordinary `std::condition_variable` and still wake and exit promptly when the pool is stopped, without ever hanging on join.

Today each worker in `work` blocks on `pool.flights_posted.wait(lock, stop, pred)`, so `request_stop()` on the jthread wakes it through the stop token. When I make `flights_posted` a plain `std::condition_variable` in `WorkerPool`, that wake-up goes away. The worker must then test `stop.stop_requested()` inside its own predicate and return after the wait. `stop_workers` must also call `notify_all` itself. There is also a small change in behaviour: the old overload returned the predicate's result, so a worker woken by a stop could still take a flight. Now a stop always wins, even if flights remain. That is probably fine, since the job is reset right after.

The notify alone is not enough. If `request_stop` and `notify_all` ran outside the mutex, a worker could test the predicate, see no stop, and then block just after the notification had fired. It would sleep forever, and the join would hang. So I take `pool.mutex`, request every stop and notify while holding it, and join only after releasing it, because joining under the lock would deadlock. A test should start a pool, keep it idle, then stop it many times in a row and check that every stop finishes.